Several menu screens, including the highscore, credits, victory, pause and error screens, each keep their own private copy of the same pieces. Each has the same title colour, the same mouse hit test for buttons and the same way of reaching the input window. These copies have to be kept identical by hand, and any fix or tweak to how a button click is detected must be repeated in every screen. The wanted result is one shared definition that every menu uses, with unchanged behaviour: the same title colour, the same click areas and the same event source.

Today the highscore screen declares its own TitleColour (115, 70, 15, 255) in an anonymous namespace. Next to it sit a Hits function and an InputWindow function. Hits takes the sprite position minus its origin as the top-left corner and uses the global bounds for width and height, so a click on an edge counts as a hit, and a hover-scaled sprite enlarges the area according to how it was last drawn. InputWindow returns Application::Instance().input->window->window. The credits, victory, pause and error screens carry word-for-word copies of all three. This is plain duplication, and it invites drift: one screen's hit test could quietly diverge from another's.

I'm moving these into a shared menu header, MenuCommon.h. It gets a shared title colour, a button hit function and an input-window accessor, and every screen includes it. I considered keeping local wrappers that forward to the shared helpers. That still leaves per-file boilerplate, so I'm calling MenuButtonHit, MenuInputWindow and MenuTitleColour directly instead. The colour constants that really are screen-specific stay local, such as NameColour, PlaceColour and ScoreColour here, and the heading and text colours in credits.

In the highscore screen the edits are mechanical. The title constructor uses the shared colour. Update polls events from MenuInputWindow. HandleEvent maps the mouse position through the same window and tests backButton, resetButton and confirmButton with MenuButtonHit, in the same order as before. The confirming toggle and the clear-and-save branch stay as they are. The pause menu loses its anonymous namespace entirely because nothing is left in it. The other screens keep theirs for their remaining locals. The shared helpers must keep the inclusive edge comparisons and the origin-based corner exactly, or clicks on button borders would change meaning.

For tests I want the shared hit function pinned down. A point exactly on each edge hits, a point one unit outside misses, and a scaled sprite widens the area. I also want a check that each screen's title still gets the same RGBA value. A highscore click-sequence test should confirm that pressing reset then confirm still clears and saves.